The toolbar tip sometimes appears slightly before its delay has run out. The wait before a button's label tip is shown is meant to be a minimum: the tip should never show early, though a little late is fine. At present it can show early, so the delay timing is inconsistent and a tip can pop up sooner than intended. Please make the tip wait at least its full delay.

Separately, the control keeps its button image size in a member named `size`, which hides the widget's own `size()`. Please rename it to something clearer, with no change to layout or behaviour.

The tip on a `ToolbarControl` is driven by `tipTimer`, a single-shot `QTimer` with an interval of `DEFAULT_TIP_DELAY_MS`. Its timeout is connected to `showTip`, which clears any old tip, checks that `hovered` is a valid label index, and places a box under the hovered cell. The timer never gets a timer type, so Qt uses its default, `Qt::CoarseTimer`. A coarse timer can fire up to 5% before or after its interval, so early firing is allowed. That is the cause: the delay is treated as "roughly this long", but the tip should count it as a minimum.

I see two other ways to fix it. One is to pad the interval by about 5% so that even the earliest coarse firing lands after the real delay. That ties the code to Qt's tolerance figure, makes the nominal delay longer, and still lets the tip show late by the same margin. The other is to record when hovering started and have `showTip` restart the timer if it fires early. That adds state and a second code path for a problem the timer can solve on its own. Setting `Qt::PreciseTimer` on `tipTimer` in the constructor is the direct fix. A precise timer keeps millisecond accuracy and does not fire early, and the constructor is the only place the timer is configured. I'll add a short comment saying why, so nobody later drops the setting as noise.

Edge cases here are few. The timer is still single-shot and its interval is unchanged, so restarts on hover and removal of the tip should behave as before. A precise timer costs a little more in wake-ups, but there is only one per control and it runs only while the pointer is over a button, so the cost is negligible. Whatever code calls `start` or `stop` on `tipTimer` needs no change, though I'll check that nothing resets the timer type or replaces the timer elsewhere.

The rename is a separate cleanup that touches most of this file. The member `int size` sits in a class derived from `QWidget`, so inside member functions it hides the inherited `size()`. Any attempt to call `size()` there would probably fail to compile or confuse a reader, and the name doesn't say what the number is. It is the side length of a button image, given as `buttonSize` to the constructor. I'll rename it to `imageSize` in the header and at every use: the fixed size computed in the constructor, `buttonOrigin`, `cellAt`, `buttonAt`, the bevel rectangles in `paintEvent`, and the cell position and tip box offset in `showTip`. Every expression must stay the same apart from the name, including the `+ 2`, `+ 3` and `+ 6` offsets and the `<=` bounds in `buttonAt`, so geometry is unchanged.

For completeness I'll search the rest of the project for any access to the old member name, for example from a friend class or a test, though it is probably private.

A test should pin down the timing. After the pointer moves onto a button, no tip may be visible before `DEFAULT_TIP_DELAY_MS` has passed, and one must appear after it. A check that `tipTimer.timerType()` is `Qt::PreciseTimer` is a cheaper, deterministic guard. For the rename, the existing layout checks apply: fixed widget size, `buttonAt` hit results at the edges of a button, and tip box placement should all stay exactly as they were.